The shared Movies test fixture names one of its columns "Year". That name is probably a reserved word or built-in function name for at least one storage backend the cursor tests run against, which makes those tests unreliable there. The column should get a neutral name, and the fixture, its constraint and every test that touches it should agree on the new name.

The fixture builder moviesDefinitions declares Id, Title, Category, Year and Summary. It attaches a check constraint named YearRange that targets "Year" with bounds 1900 to 2100. The fill helper inserts rows keyed by "Year". The parameterized StorageCursorTest cases also refer to "Year" in several places: they build a ByYear index on it, project it, sort by it, look it up case-insensitively as "year", and copy it between cursors. I suspect "Year" collides with a keyword or function name in some backend, so I'll rename the column to "Released", which is plain and unlikely to be reserved. Quoting the identifier everywhere would also work, but it would spread through the storage layer just to suit a test fixture. Renaming the column is local and leaves the tests' intent unchanged.

Only the column identifier changes. The index name ByYear, the constraint name YearRange, the sort variable byYearDesc and the loop variable year are labels, not columns, so they can stay. The field order is the same, so positional copyField calls that use 1, 2 and 4 still hit Title, Category and Summary. The projection test has to use lowercase "released" so it keeps checking case-insensitive name resolution. Other test files that build Movies or insert into it still need a look for leftover "Year" references.